The table-driven command-set tests have no coverage of the status commands and the common commands. A regression in their replies or side effects would go unnoticed. A group for these rows is wanted alongside the existing base, mode, coupling, refused, config, reset and amplitude groups.

The CommandSet fixture runs one named group of rows per test through group(). Today those groups are "base", "modes", "couple", "refused", "config", "reset" and "amplitude", and none of them covers the status registers or the common commands. I want one more test, StatusAndCommonRows, that calls group("status"). I'll put it right after RefusedCommandsChangeNothing so the command-level groups stay together ahead of the config, reset and amplitude ones.

The test body stays a single call, like its neighbours. The real work is in the row data, which probably lives in a separate table that group() reads. That data still needs a look, and the "status" entries have to exist there. Otherwise group() probably fails or runs nothing, depending on how it treats an unknown name. The rows should pin the exact reply text for each query, and they should check that reading a status register leaves it as the hardware would.